The test for an over-long loaded password and the matching failure message in CutAtDirectory are wrapped more narrowly than the rest of the code, apparently for a smaller column limit. They should be laid out the way the formatter now wants, with no change in behaviour.

Both the EXPECT_EXIT call for SetOfficial in LoadedPasswordTooLongToRewriteLeavesTheArchiveAlone and the Fail message built in CutAtDirectory split their arguments across more lines than needed. The formatter probably now allows a wider line, so it joins the argument list and the concatenation of archive_name_ and std::to_string(kMaxPakPassword). Nearby calls, such as the DuplicateEntry EXPECT_EXIT, keep their wrapping because they still would not fit on one line. I am only re-running the formatter over these spots, not editing the code by hand, so the result stays consistent with the formatter's output everywhere else.

Nothing changes in meaning. The password_.size() > kMaxPakPassword check, the Fail text, the exit code 2 and the "longer than 41 bytes" matcher all stay identical. The test still asserts that the archive bytes are unchanged after the failed rewrite, so the existing tests are enough to show that only whitespace moved.